The window geometry test checks that captions, labels and buttons fit and that no control sits on another. It never checks that text boxes can show what they hold. A number or code box can be too narrow for the text it takes at its typing limit, or for the text it is filled with, and users then see text that scrolls and is cut off. The test should catch this in every window it checks. The list of windows and set-ups it walks is also kept privately in this test, though other window tests need the same list, so that list should be shared.

Today the test walks two sources. One is FormSetups(), a map from registered form name to a set of variants, each a label, a "before" state set-up and an "after" touch. The other is OtherWindows(), which builds frmAbout, Frm_Import, Frm_ShowProgress, the FrmSpecial combinations, Frm5ToneDefTS and the editors that no grid opens. For each window it calls Inspector::Check. That check looks at labels, buttons, tabs and overlap. It has no case for QLineEdit, so a box whose text does not fit passes without notice.

Two things are missing. The first is a check of a line edit's current display text against the width it really has for text. The second is a check of the text at the box's typing limit. The stored value is often short on a fresh start, so the worst case only appears when the box is full. For the width, I can't use the widget's own width. I want the rectangle the style gives for SE_LineEditContents, computed the way QLineEdit itself sets up its frame option. From that I subtract the text margins, the 2-pixel inner margin on each side and one pixel for the cursor. The text's horizontalAdvance in the box's font must fit within that.

The limit check means typing, not reading maxLength. A validator or input mask often sets the real limit, and maxLength alone would miss that. I only want boxes for numbers or codes. The test is to empty the box, type "x", and skip the box if any text got in. A name box would take the x, and its limit is not a width promise in the same way. Then I type "0" until the length stops growing. I stop at 80 tries, and a box that still grows has no limit to report. If the box hit a limit and holds text, I check its display text against the room. Typing changes what the boxes hold, so this runs after Check and after the screenshot. It must skip hidden, disabled, read-only and inner-control boxes, as Check already does. Other tests in the project now pin down typing limits on real keystrokes and filtering on inserted text. Text7 stops at 7 characters, and Text1 filters through insert rather than setText. So driving keys is the right way to reach the limit.

For sharing, I move the variant table and the other windows into a common header, windowtable.h, that other window tests include. It exposes EveryWindow(qt_), which gives one WindowCase per form variant and per other window. Each case carries a where label, an optional before and a create. AllFeaturesOn moves there too, and I bring it in with a using-declaration because NameTheFirstRadioId and the main-window part still use it. The loop here then has one shape for all windows: Fresh, before, create, assert it is non-null, show, inspect, shoot, check typing limits, hide. The per-form "after" touches, such as stopping Timer_Comm or picking a tab, have to be folded into create inside the shared table. The headers that only the table needed also go with it.

Edge cases: an empty display text is skipped. A box with no frame gets a frame width of 0. Password-masked boxes are measured through displayText, not text, so the mask characters are what count. The Problem message names the box, what was measured, the text, and the needed and available pixels, so a failure is easy to act on.

The test itself should fail today on any number or code box narrower than its limit. Once the boxes are widened or their fonts fixed it should pass. I still need to confirm that EXPECT_GE on FormNames stays, so that a broken registry is still caught.